The cache's payload-size tests only use results in the layout our own ELF writer and bundle writer normally produce, with the ELF section-header table at the end. Layouts that a size reader could plausibly get wrong are never exercised. These include sections placed after the table, SHT_NOBITS sections, overlapping extents, and a size field that straddles byte 4096, where a file read in 4 KiB windows needs a second read. I want fixtures for these cases. Each should be a whole result whose length the ELF and bundle size readers agree on, so the cut-and-grow tests and the grown-file cache test cover them too.

Today the shared test support builds one set of payload kinds, `storedPayloadKinds`, and both the pure `cachePayloadSize` test and the fault-injected grown-file test iterate over it. Every ELF in that set comes out of `ElfWriter`, and `relaid`'s comment says the writer puts the section-header table last. So nothing tests how the size readers handle a section lying beyond the table. They probably take the end of the table or of the last section as the file's length, and a mistake there would go unnoticed. The same gap exists for bundles: no entry descriptor sits where a windowed reader would have to fetch a second block to see its size.

I'd rather not hand-assemble ELF bytes or grow options on `ElfWriter` just for tests. Instead I take a normal writer image and relay it. The new helper copies the bytes before `shdrTableOffset()`, moves chosen sections' bytes and their `sh_offset` to given positions, and rewrites `e_shoff` in a copy of the ehdr. It writes the header table wherever asked, then pads or cuts to an explicit end. SHT_NOBITS sections get only their offset changed, since they have no file bytes to move. Stating the end explicitly makes each row declare the length the size readers are expected to give, which is the point of the fixture.

The ELF rows come from one image with `.text` (100 bytes), a 1 MiB `.bss`, and `.data` (300 bytes), with T as the table's end. The first row moves `.data` to T+8 and ends at T+308. The second puts `.text` at T+100 but `.data` at T+8. `.data` starts earlier and ends later, and the row ends at T+200, because a section that starts before the last one does not count. Two rows test NOBITS. With `.bss` last at T+320, the file ends at T+320, since NOBITS counts by where it starts. With `.bss` at T+8 and `.data` after it, `.data` decides the end.

The boundary rows need exact arithmetic. For the ELF, a small image with only `.text` gets its table at 4004. That places section 1's `sh_offset` at bytes 4092 to 4099, and `.text` goes just past the table. For the bundle, I pad entry 0's triple to 4028 bytes. After the 32-byte header, that puts entry 1's descriptor at 4084 and its size field at 4092 to 4099. Both need checking against the readers' layouts, since a byte off and the field no longer straddles 4096.

Beyond the fixture file, the header needs a declaration with a comment on what each case covers. Both tests need to append the new kinds to their rows. The payload test currently stops its prefix loop before the full length and expects no accepted lengths. It should now include the whole, in an exact-size buffer, and expect exactly `{bytes.size()}`, so a read past the held bytes is caught even for the full result.

The tests should pin down four things. `cachePayloadSize` gives each new kind's full size. No shorter prefix is accepted. Every grown variant is refused. In the cache, a planted file is a hit when whole and a miss once grown by the hole. For the grown case, reads stay within 64 KiB beyond the header. I'll also have the grown-file test check the shim's largest allocation: at least the payload's size on a hit, and under the few-reads bound once the file is grown. That way the payload is shown to be neither read nor allocated.